Reading a single extended attribute, such as a file's access ACL, is done with its own hand-written retry loop that starts from a 256-byte guess. Meanwhile the module that reads extended attributes has a second, separate loop for each value it reads, and it only offers "read them all", through a path. The two copies can drift apart in how they handle ERANGE and errno. I want one shared, reliable way to read one named attribute by path, which reports why it failed, so that callers like the former-file ACL lookup stop carrying their own copy.

Today readAttributes lists the names and then, for each one, runs an inline loop. It asks get for the size with a null buffer, resizes, reads, and retries only when errno is ERANGE, because the value grew in between. The public entry point is attributesAt(path), and its only job inside this file is to serve attributesOfOld through /proc/self/fd/N. Elsewhere, formerFileOf reads system.posix_acl_access with a similar but different loop. It starts from 256 bytes, treats ENODATA and ENOTSUP as "known, none", and re-queries the size on ERANGE.

I'll lift the per-value loop out into a readValue helper that takes the same get callable and a name. It returns the bytes, or nullopt with errno left exactly as the failing call set it. readAttributes then just calls it per name. On top of that I expose attributeAt(path, name), which binds getAttributeAt to the path. Keeping errno intact matters, because formerFileOf will compute aclKnown from it: success, ENODATA or ENOTSUP. The header comment has to say this, naming ENODATA as "no such attribute".

Since nothing outside needs the whole set by path, I'll stop exporting attributesAt. Its body moves into attributesOfOld. The note that /proc/self/fd/N follows to the file open at N, even for a place-only descriptor, moves there too. The general "name to value, nullopt when not all readable, empty on file systems without them" comment moves onto readAttributes. Any other callers of attributesAt still need a look before I drop it. The path splitting in formerFileOf and openPlace is the same kind of duplication, so probably both should share one splitPath helper.

One behaviour shifts. If the size query fails with ENODATA because the ACL vanished mid-read, the old formerFileOf left aclKnown false. It will now count that as known and absent, which seems more accurate. Tests should pin down several cases. attributeAt should return a value longer than 256 bytes intact. A missing name should give nullopt with errno ENODATA. formerFileOf should mark aclKnown for a file without an ACL and carry the ACL bytes when one exists. attributesOfOld should still return the full set through the fd path.